The joiner window handles its three formats (WAV, MP3, WMA) by passing around file extension strings and separate source and sink objects for each format. Every new place that cares about the format has to repeat those three branches. The main window and the joiner should share one idea of a file kind and one way of setting up each kind's pipeline. That keeps them consistent and the code short.

Right now the joiner's header has OpenInto take the edit plus a TWaveIn, a TMP3In and a TWMIn. ChooseTarget and StartRun take an extension string, and StartRun also takes a std::filesystem::path. In the source, OpenInto compares the extension against ".wav", ".mp3" and ".wma" to pick a source. WirePipelines sets up sources and sinks by hand through source_settings and fixed MP3 settings. The main window is moving to a TFileKind from cutting/file_kinds.h and to output_run under cutting/. So the joiner should take a kind too, and I'll update its include of output_run from app/ to cutting/.

I'll add a small TKindPipeline of references (Input1, Input2, Output) and a PipelineOf(kind) that switches over the kind. Wave falls through to the default return, so every path returns a value. OpenInto then takes the edit and a side number, and WirePipelines loops over the three kinds, calling SetUpSource and SetUpSink. I could store pointer arrays indexed by kind, but references returned from a switch match what the main window does. StartRun's target becomes a QString, and its body and ChooseTarget in the source must follow. Tests should pin down that each kind maps to the matching pair of sources and sink. They should also check that side 2 sets the second source, and that a file of no known kind is still refused.